When a moved item's copy lives on a drive other than the currently chosen one, and that other drive is plugged in, the row menu offers no "Show on <drive>" entry. So the user cannot jump to the copy even though it is reachable. Deleting such a copy is also confusing: the confirmation names the chosen drive, not the drive the copy is actually deleted from. Every item should offer to show its copy on its own drive whenever that drive is mounted. Confirmations and the problem bar should name that drive, so people know which disk is being touched.

Today `onChosenDrive` decides whether "Show on <drive>" appears and whether `pathsOnDrive` returns anything. It only says yes when `state.driveRoot` and `state.settings.drive` are set and every chosen record's `driveID` equals the chosen drive's id. A record on "Old" therefore gets no "Show on Old", even when Old is plugged in. The case where Old is plugged in but the chosen drive is away gets nothing either. The menu label also reads its name from `driveStatus(chosen.front())`, while the gate looks only at the chosen drive, so the two are not really talking about the same disk.

The root cause is that the code only knows where the chosen drive is mounted, through `driveRoot`. Other drives carry just a name and a connected flag. I'm giving `DriveStatus` the mount path as an optional fourth member, filled in while a drive is plugged in. The code that reads other drives records the path it found. Tests elsewhere now compare against statuses like `{"Spare", true, std::nullopt, world.dir / "spare"}` and `{"Old Archive", true, std::nullopt, "/media/u/OLD"}`, and unplugged drives keep no path.

I'm replacing `onChosenDrive` with `mountedDriveOf`, which takes the chosen records and a `DriveStatusOf`. It returns the shared drive's status when all records share one `driveID` and that drive is connected with a root; otherwise it returns nothing. I could widen `onChosenDrive` to also look into `state.otherDrives`, but `movedRowMenu` already receives a `driveStatus` callback. Gating on that same callback makes the menu label and its condition come from one source. `pathsOnDrive` builds its lambda from `driveStatus(state, r)` and joins each `drivePath` onto the returned root instead of `*state.driveRoot`.

The edge cases follow from this. Records spread over two drives yield nothing, so "Show on" never appears for a mixed selection. An unplugged other drive has no root, so it keeps the old menus without "Show on". A drive reported as connected but missing a root is treated as unmounted rather than dereferenced. The chosen drive being away no longer matters for records that live elsewhere.

The naming problem is separate. `deleteConfirmation` uses `driveDisplayName(state)`, which is the chosen drive. The engine deletes from the record's own drive, so I'm switching it to `driveStatus(state, record).name`. `problemOf` already takes a drive name from its caller. I'm documenting in the header that this should be the record's own drive's name, and the callers probably need a look to be sure they pass that.

In the table test, the test helper `connected` and the `otherDrives` entry for D2 now carry mount paths: "/media/u/Vault" and "/media/u/Old" when plugged, none when unplugged. The three cases on D2 with Old plugged in — offloaded with the chosen drive mounted, offloaded with it away, and the returned extra copy — should list "Show on Old" after "Show in Folder". For the extra copy it comes before "Delete Copy from Old…". `pathsOnDrive` should give "/media/u/Old/Keldwick/a" for them. For non-offloaded phases, the test should also check the delete title, "Delete the copy of “a” from Vault?" or "…from Old?" depending on the record's drive. It should also check that the problem text contains "still on Vault." or "still on Old." accordingly.